Today `orvane info EPSG:32633x` and `info 'epsg:4326 junk'` succeed as if they named EPSG:32633 or EPSG:4326, because the number is read and the rest is dropped. A mistyped code should be rejected as not a usable spatial reference, with exit status 4. Compound codes like EPSG:4326+5773 must keep working.

Before parsing, ReadReference already rejects some input: text naming no known authority, a plain non-EPSG code missing from the database, and text that is not readable without files. After that, GDAL reads "EPSG:" and a number and, as far as I can tell, quietly drops whatever follows. So a typo ends up naming a real system. I want one more check in that same early chain. It skips leading whitespace, matches "epsg:" without regard to case, trims trailing whitespace, and then allows only digit runs joined by '+'. I put it before the GDAL call, so that it does not depend on how GDAL handles leftover text.

The edges matter. A '+' must come after a digit and must not be the last character. A bare "EPSG:" with nothing after it passes this check and is left to the later checks. Other authorities are not touched. The tests should pin three things. EPSG:32633x and 'epsg:4326 junk' each exit 4 with "not a usable spatial reference" and the input echoed back. EPSG:4326+5773 still prints "WGS 84 + EGM96 height".